In the IGRF definition dialog, an error thrown while a button or the IGRF combo box is being handled (calculate, save, done, cancel, or changing the selection) is not caught. It escapes into Qt's event loop, which can bring the whole application down. Such failures should instead be reported to the user through the usual prompt, and the dialog should stay open and usable. This matches how other dialogs are being handled.

Right now the Form_utility_define_IGRF constructor wires Combo_IGRF's currentIndexChanged and the clicked signals of Command_calculate_IGRF, Command_save_igrf, Command_done and Command_cancel with plain connect calls. Each lambda just forwards to the matching *_Click method. Nothing catches an exception from those methods, so it propagates out of signal emission. Qt does not support that, and in practice it means termination. Wrapping every *_Click body in its own try/catch would be repetitive and easy to forget on the next handler. The cleaner fix is to guard at the connection point with the shared helper from handler_guard.h, which is probably meant to take the form's Prompt to report the failure. Other forms are moving the same way: the point-transform and edit-control dialogs use connect_guarded, and Form_mag3d uses its own on/guarded wrappers. That keeps the behaviour uniform.

Keeping `this` as the context object preserves the disconnect-on-destruction semantics. I need to confirm that prompt_ is a member that is already set before these connections, since Form_Load runs right after and may trigger the combo handler. A test should check two things. A throwing handler should produce a prompt message instead of escaping. Normal clicks should still reach the correct *_Click method.